When a contact's avatar refresh gets a 404 from the web host, the log records it as an error. Most contacts have no picture, so every sign-in fills the log with false errors. A 404 should count as "no picture", and real failures such as a 500 should still be logged as errors.

Right now onRefreshAvatarRequestError logs every error code at ERROR level, along with the jid. The comment above that line says the handler also receives the 404, 400 and 500 answers. For a 404 this is wrong, because a 404 is how the web host says the address has no picture. Contacts without a picture are common, so each sign-in floods the log with errors that mean nothing. Other parts of the code already have to keep "not found" apart from "failed" for the account manager. I don't want to change the state handling here. The fix only affects how the answer is logged.

I will check for QNetworkReply::ContentNotFoundError. On a match I log at DEBUG level, saying there is no picture for that jid, and return. Every other code keeps the ERROR line. A parameterized test should pin down two cases. A 404 ends in REMOVED_STATE with no "[ERROR]" in stdout. A 500 ends in FAILED_STATE and does log "[ERROR]".